When the module refuses a request or a mirror fails, only the operation log records it. The administrator reading the server's error log sees nothing. The module should send the host one line about each refusal or failed mirror, in both filter and extension mode. The test fakes need to capture that line so tests can check its text.

The fake filter request's server_support_function_cb handles the requests it knows and answers anything else with ERROR_INVALID_PARAMETER, returning FALSE. The fake extension request's support_function does the same in its default branch. The module is about to call SF_REQ_LOG_LINE from filters and HSE_APPEND_LOG_PARAMETER from extensions. Against today's fakes those calls would fail and leave no trace of the line. The tests could then not read the lines.

In both fakes I accept the request only when its data pointer is non-null. I keep the text in call.data and report success. That is the field the tests' log_lines helper reads back through calls_of(call_kind::other_support_function). I put both branches under SF_REQ_LOG_LINE because the module only emits these lines when that macro is defined. Where it is missing, the fakes keep refusing, and the tests expect no lines. The tests should pin the exact refusal line for a cross-rule MOVE in both modes. They should check the prefix of the failed-mirror line and check that a permitted PUT logs nothing.